Every fuzz target that runs an analysis repeats the same setup by hand: a per-process temp folder, writing the input bytes as the study file, compiling the group definitions, building and accepting the variable selection, pointing the work files at the folder and running the pass. The fuzz target for the observed-data codes (the normality test and the data display) is one of them. These copies are starting to drift apart. I want this target to use one shared setup with the other targets, so that a fix applies everywhere. The fuzzing behaviour must stay exactly as it is.

Today the fuzz entry point for codes 51 and 61 does all of its setup inline. It builds a static folder name from the temp directory, a "veltrix-fuzz-observed-" prefix and the pid, and creates that folder. It writes bytes 1 to size-1 into s.dt1 and keeps byte 0 as the choice. It compiles "G : 1" and "G : 2" into groups 1 and 2, and a group that fails to compile is skipped quietly. Then it prepares the descriptor, fills a VariableSelectionModel and aborts if accept fails. It creates the context, calls UseFileSettings with the adjusted settings, sets five work files named w0 to w4, and runs RunAnalysisPass. It also defines its own Finite check in an anonymous namespace. The correlation and time-event targets contain nearly the same code, along with their own ReadAll and WriteAll.

I will move this into a shared fuzz header with four helpers. MakeFuzzDir takes a tag, WriteStudyFile takes the raw input, PutGroups takes a list of definitions, and RunPass takes the context, an optional settings pointer, the folder and a callback that fills the selection model. Finite, ReadAll and WriteAll probably belong in the same header, because later code in this file and in the other targets still needs them. I am not reusing the gtest AnalysisRunTest base that the frequency test now uses. A fuzz entry point is a plain C function with no fixture, and ASSERT macros mean nothing there. A callback for the selection keeps the varying part, which differs per target and in the time-event case depends on the code, at the call site. The fixed steps go into the helper.

Some details have to come through the move unchanged. WriteStudyFile receives the whole buffer, so it must skip the first byte exactly as the inline code did, or every corpus entry changes meaning. PutGroups must keep the quiet skip of a group that fails to compile, and must keep "G" as the name the old fuzz code used, not the G1/G2 names of the frequency test. RunPass must apply the settings only when it gets a pointer. That matches the UseFileSettings call here and the nullptr passed by the correlation and time-event targets, which never called it. An accept that fails must still abort, because it means the harness is wrong, not the input.

RunPass must write the five work-file paths into context.workFiles before the pass, still as dir + "/w" + i. The correlation target reads w2, w3 and w4 straight after the pass. The time-event target now copies context.workFiles into its result, where it used to set them beforehand. Both depend on these names. RunPass returns only the ok flag of the pass, and each caller decides whether a failure aborts. This target checks the tables on success, and the others abort on failure.

The folder tags stay "observed" and "corr", so several targets can run side by side in separate folders as before. Includes no longer needed here go away: filesystem, fstream, unistd, the descriptor, variable-selection and group-language headers. The using-namespace lines move into the function because the anonymous namespace is gone. The rest of the file still needs a check that it compiles with only the shared header.

For testing, each rebuilt target should produce the same coverage and the same tables as before when run on its existing seed corpus. For this target in particular, a file that gives tables for code 51 and for code 61 should still pass the finite-number check, and an empty input should still return at once.